The main window's page holder identifies its six pages by bare tab numbers from 1 to 6. Every caller has to know that 2 means the create page and 6 means settings, and any stray number is quietly accepted. Out-of-range numbers give a null panel, or they are silently treated as the settings page when a page is built. "No page" for tab stops is spelled 0. I want pages named rather than numbered, so that a wrong page cannot be passed and "no page" is explicit. Widget names, build order and behaviour should stay exactly as they are.

Right now `MainPages` passes a `qint16 tab` everywhere: `place`, `make`, `panel`, `made`, `ready`, `setTabStops`, the `laterPages` array `{6, 5, 2, 3, 4}`, and the `pageMade` and `optionsStep` callbacks. Each function interprets the number in its own way. `panel` and `made` return null for anything outside 1 to 6. `make` has a `default:` branch that builds a `SettingsPage`, so any unexpected number, including 1, quietly becomes settings. `setTabStops` treats any value that matches no page, such as 0, as "no tab stops anywhere". `ready` is a long chain of `tab == 2`, `tab == 6` comparisons whose meaning only shows if you already know the numbering.

I'll replace the number with a scoped page enum, `MainPage`, whose values are SingleFile, Create, Verify, Tasks, Reports and Settings. It comes from its own header, which presumably also provides `tabOf` and `pageOfTab` to convert to and from the visible tab number. The tab number still matters in two places. The object names `picTab0` to `picTab5`, which tests look up, must keep the same numbering, so `place` derives the name from `tabOf(page) - 1`. The `picTab` array also stays ordered by tab, so I'll add a `slot(page)` accessor, with a reference and a const overload, that does the `tabOf(page) - 1` indexing in one place. Keeping the array and mapping through `tabOf` is simpler than re-keying storage, and it keeps the index conversion in one spot.

With an enum, the range checks in `panel` and `made` become meaningless and can go. In `make` I'll list every enumerator and drop `default`, so the compiler can flag a page left unhandled. SingleFile is made with the window in `makeFirstPage`, not here, so that case breaks out and the function returns `m_single`. It should never be reached from `buildNext`, since `laterPages` doesn't contain it, but it returns something sensible instead of building a second settings page.

For `setTabStops`, "no page" becomes `std::optional<MainPage>`. Comparing a `std::nullopt` against each enumerator is false, so every page loses its tab stops, which is what 0 did before. `laterPages` keeps its order: Settings, Reports, Create, Verify, Tasks. The check in `buildNext` that reads the task list before Tasks or Reports, and the report list before Reports, stays as it is.

Callers elsewhere have to follow. In `frmMain`, the `pageMade` and `optionsStep` lambdas, `connectPage`, `pagePanel`, the `m_page` member and `currentPage`, the load's `made(1)` and `setTabStops(1)`, and probably `showOnPage` on the options object all need the new type. While I'm there, `tasks()` and `reportList()` call `pagePanel(4)` and `pagePanel(5)` just to get a list, which forces a page to be built. I'll drop those calls so that asking for a list returns it as read so far without making a page. Any other code that still passes numbers, such as the tab click handling, probably needs a look, with `pageOfTab` at that boundary.

The tests need updating too: `currentPage()` compared against `MainPage::SingleFile`, `setTabStops(std::nullopt)` still clearing focus on `chkCPU`, and the later-pages loop mapping tab numbers through `pageOfTab`. I also want a new test pinning down that calling `tasks()` or `reportList()`, on a const or non-const window, builds no page. It should show that the page only appears once it is asked for by name, and that the `picTab` object names are unchanged.